With "match case" off, find and replace fold letter case only for ASCII letters. "WITAJ" finds "Witaj", but "GĘŚLĄ" does not find "gęślą". For a Polish user this makes case-insensitive search useless on ordinary text. It should work the same whether the file is stored in Windows-1250 or in UTF-8. Every letter the editor holds should fold its case, Polish ones included. This applies to find forward, find backwards and replace all, and whole-word matching must keep working with folded letters. With case on, nothing changes, and a saved file keeps its code page.

Today the search folds case for ASCII only. The existing tests say so outright. One compares 0xA5 with 0xB9 (Ą and ą in Windows-1250) and expects no match. A replace-all case on "żółw ŻÓŁW" replaces only the first, lowercase word and gives count 1 and span {0, 7}. The header comment describes the same rule. It also says a Polish letter belongs to its word "in either the Windows-1250 or the UTF-8 form of the text". That wording suggests the search was written as if it might see either encoding.

The cause of the limitation is that assumption. Because the search could not know the encoding, byte-wise ASCII folding was the only fold it could do safely. But the editor's text is UTF-8 whatever the file's code page, and conversion happens on load and save. So the search can decode UTF-8 and fold by character. I prefer that to keeping per-code-page tables for Windows-1250. Those tables would be dead weight, because the editor never holds Windows-1250 bytes, and they would fold only Polish letters. Folding decoded characters also covers Greek and the rest. "ΩΜΈΓΑ" should find "ωμέγα" and give byte range {0, 10}.

There are edge cases to handle. Bytes that are not valid UTF-8 must still be comparable, so a lone 0xA5 matches itself and does not match 0xB9. Offsets remain byte offsets into the text, and a folded match may not be the same byte length as the needle, so the returned range must come from the text's own bytes. Whole-word matching still treats bytes of 0x80 and above as word characters. So "ŹŃ" with whole words on must not find the tail of "jaźń". Backward search from text.size() has to land on the last folded match, "GĘŚLĄ". Match case on must keep behaving exactly as now: searching "gęślą" from lower + 1 then finds nothing.

The header comment must be rewritten. It should say the text is UTF-8, that every letter folds, and that non-UTF-8 bytes compare as they are. The old test comment about ASCII-only folding goes away. The "żółw ŻÓŁW" replace-all row changes to count 2, span {0, 15} and replacement "x x". A companion row with match case on keeps the old count 1 and {0, 7}. The dialog-level test for replacing Polish text also changes expectation, because the capitalised "ŻÓŁW" now gets replaced.

The tests should pin this down on one Polish sentence, "Zażółć gęślą jaźń, GĘŚLĄ JAŹŃ". The cases are:
- forward find in both directions of case;
- finding "ZAŻÓŁĆ" at 0;
- backward find;
- match case finding only the exact form;
- whole words finding "jaźń" for "JAŹŃ" but not "ŹŃ";
- a word that is absent.

Replace all of "gęślą" should give count 2 and rebuild to "Zażółć lutnia jaźń, lutnia JAŹŃ". With match case it should give count 1. The lone-byte checks stay as they are.

At the dialog level, a test should open one Windows-1250 file and one UTF-8 file. With case off, it finds "WITAJ" and "GĘŚLĄ". With case on, it finds nothing. Then it replaces all, expects the note "Zamieniono 1 wystąpienie.", and saves. It then checks that the bytes on disk are still in the original code page.